Every failure of the store file comes back as the same DIR_ERR_STORE status. A caller cannot tell a damaged or foreign file from one it may only read, a disk that has run out of space, or a store another process holds locked for longer than the busy wait. Each of these calls for a different response, such as restoring, fixing permissions, freeing space or retrying, so each should get its own status and its own message. A file that may only be read should still open for reading. A failed change must leave the stored data untouched.

Right now the store turns any SQLite trouble into DIR_ERR_STORE. The store test's check on a damaged file expects exactly that, both from Store::Open on a text file and from DirReadObjectInfo through a context opened on it. Opening a missing path and creating over an existing store also give DIR_ERR_STORE. Those two really are just "no usable store here", so I keep that code for them. The damaged file moves to DIR_ERR_STORE_DAMAGED, and the text in it must still be byte-for-byte unchanged afterwards.

The cause is that SQLite's result codes are flattened at the database wrapper. A corrupt or not-a-database result, a read-only result, a full result and a busy result all carry different meanings, and the wrapper should keep them apart. It should report what kind of fault happened, with kNone when nothing went wrong. Exec can return that fault kind directly, and the store can map it to DIR_ERR_STORE_DAMAGED, DIR_ERR_STORE_READ_ONLY, DIR_ERR_DISK_FULL, DIR_ERR_STORE_LOCKED or the plain DIR_ERR_STORE. StatusText needs five different strings, and the test checks that the set of texts has five members.

The locked case needs the most thought. The obvious choice is sqlite3_busy_timeout, but it sleeps on the real clock, so a test would have to wait out the whole timeout and could not control the timing. I would rather have the busy wait go through the injectable vpr::win clock, bounded by kStoreBusyTimeoutMs. Then a ManualClock can stand in. The test waits until one timed waiter is parked, advances the clock by the timeout, and expects DIR_ERR_STORE_LOCKED. A second raw sqlite3 connection holding BEGIN IMMEDIATE plays the part of the other process. After the rollback the description must still read "kept".

For read-only, I create a fresh store, add an organization, and drop the last connection so everything ends up in the main file. Then I chmod it to 0444. Opening must still succeed, and FindObject must find acme. Adding sales.acme must fail with DIR_ERR_STORE_READ_ONLY and leave no trace. For a full disk, I set PRAGMA max_page_count to the current page_count and try to write a 200000-byte description. That must give DIR_ERR_DISK_FULL and leave "kept" in place. Afterwards I lift the limit again. The pragmas run through store.database(), so the test can reach the wrapper directly.

Other parts of this change affect existing expectations in this file. DirModifyObject now checks that the acting user holds the needed right on each changed attribute. In the two-process test jdoe writes its own Telephone Number, so jdoe needs a grant of DIR_ATTR_WRITE on that attribute first. New trees also give [Public] browse on [Root], so the dump test now has to expect "  ACL = [Entry Rights];[Public];1" under the root object. The vprdir dump test picks up the same line.

The tests should pin down several things. Every fault maps to its own status. Each failed write leaves the earlier value readable. A read-only store stays fully readable. The lock case fails exactly once the clock reaches the one busy timeout, not earlier. Finally, the clock is reset with SetClock(nullptr) so later tests are not affected.